The "账务处理" menu behaves inconsistently. A register opened through the journal query never shows the menu. Closing any one register hides the menu, even when another register is still open, and then that register's commands cannot be reached. The menu should be visible whenever at least one register is open, however it was opened. A second problem: a fixed-size window opened over a maximized register gets forced to maximize too. It should keep its own size while the register stays maximized behind it.

Today `open` takes a `fromMenu` flag, default true, and shows the accounting menu only when a register is opened with that flag set. The journal query passes false, so its register has no menu. In `forget`, any register closing hides the menu unconditionally. It never checks whether other registers remain. The existing test even checks that the hidden menu's entries do nothing while the first register is still open, which is exactly the broken experience. I will drop the `fromMenu` parameter entirely, from both the declaration and the definition, so every register open shows the menu. In `forget` I will hide it only when `windows` is empty. I assume `windows` there holds the remaining register windows once this frame is removed; I still need to confirm it is the register kind's list after removal. I also need to check the journal-query caller, which probably passes false today and has to stop doing so.

For the sizing problem, QMdiArea by default maximizes a subwindow on activation when the current one is maximized. Setting DontMaximizeSubWindowOnActivation in the constructor stops that. I prefer this to resizing windows after the fact. Tests should pin down several things. The menu stays visible after closing one of two registers and hides after the last closes. A query-opened register shows the menu and is still maximized. A fixed-size window keeps its size over a maximized register.